Device search results only show up once the whole broadcast wait ends, which can take many seconds. During that time the search dialog and the list panel stay empty, even when devices answered right away. Each device should appear in the dialog as soon as its answer is accepted, with the same filters the finished list applies. The full, sorted list should still be built at the end. The SNMP broadcast exchange needs a way to report each kept answer while the wait is still running. That report should not include answers that were dropped or carried an error status.

Right now `SocketNetwork::Broadcast` calls `request.Broadcast(...)`, which blocks for the whole wait. Only afterward does it walk `ResponderCount()` and turn each responder into a `DeviceRecord`. Nothing gets out while the wait runs, so no caller can show progress. The fix belongs in `snmp::SnmpRequest` itself: it needs a per-answer callback, which I'm calling `SetAnswerHook`, that runs inside the collection loop each time an answer is kept. An easier option would be to poll `Responders()` from another thread, but that means locking and would tie other code to the request's internal storage. Running the hook inline on the collecting thread is simpler, and the stop flag already gives callers a way to end the wait early.

The hook must fire only for answers that are actually kept. An answer with a nonzero error status is not reported, and neither is one past the per-source cap, since `kMaxAnswersPerSource` already counts that overflow as dropped. The hook also has to run before the stop flag is checked again. That way, if the hook raises the flag, the wait ends right after that answer and doesn't sit out the full timeout. The `ResponderResult` passed to the hook has to match what `Responders()` later keeps, so the socket network can use `CopyTo` and `CutVarbinds` on it directly.

Above this layer, `FindDevices` gains an answer sink that reports each MAC once under a lock. The dialogs post rows through `PostFoundRow`, then flush before the finished list is made.

For this exchange's test, the fake agent sends an error answer followed by two good ones, and the wait is 30 seconds. The hook raises the stop flag on the second kept answer. The test should pin down several things: the hook never sees the error answer; it sees both kept addresses; the call returns well under the timeout; `ResponderCount()` is 2; and the kept answer matches what was converted.